Loading a model keeps two full copies of a binary glTF in memory at the same time: the normal-form bytes the importer reads from, and the importer's own copy of the binary chunk. At the size limits this pushes peak resident memory close to the budget. The normal form should be released as soon as the importer has read its binary chunk. A file with no binary chunk, whose scene is read more than once, must still import correctly.

Right now `import_normal_form` hands the normal-form bytes to the importer through an in-memory file system that holds only "model.glb". As far as I can tell, that file keeps the whole buffer until the importer goes away, even though the importer copies the binary chunk as soon as it reads it. The fix is to let that single-file system drop its bytes once the binary chunk has been read. A scene-only normal form has no chunk, and its scene is read more than once, so those bytes have to stay. I could free everything after `ReadFile` returns, but that comes after the peak. Freeing on the chunk read is what actually stops the two copies from existing together.

The test pins down what can be seen afterwards. I open "model.glb" again through `GetIOHandler()` after the import. `FileSize()` should still report the original length, so the stream's size stays consistent. `Read` should return 0 bytes once the file has been released and the full length when it was kept. I run it twice: once with a one-primitive GLB, and once with a GLB made from an empty document with no buffers, and I close the stream each time. The envelope test now checks each file's peak against a per-file MiB ceiling, so I'll need to confirm the measured peaks fall under those numbers.